A run whose step size is tiny compared with the spacing of its output points can spend unbounded work between two plot points. There should be a limit on integration steps per plot point that an input file can raise through MAXPLOTSTEPS in $GRAPHIC. The test that stops a long run with SIGTERM or SIGINT must still start a run that would otherwise last for hours.

TerminationStopsTheRunAsStopDoes writes long.vkc with TEND=1E6 and HMAX=1E-3. It relies on that run lasting for hours so that SIGTERM and SIGINT always arrive while it is still working. Once a default cap on steps between plot points exists, this input would probably give up or end early at the first plot point that needs more steps than the default. The test would then check an ordinary failure, not the stop path. It would also no longer match the exit status and no-temporary-file checks it is meant to cover.

I keep the same chemistry and integration settings and add a $GRAPHIC section with MAXPLOTSTEPS=100000. That lets the roughly ten thousand steps needed per plot point through. I prefer this to shrinking TEND or widening HMAX, because those would shorten the run rather than keep it long. I also update the comment so the reason for the limit stays clear. The test should still show that both signals end the run the way a stop does: exit status 1 and no temporary file left behind.